Several test files spell the game's hook sites and host routines as raw hex addresses, and many copies are kept in sync by hand. These include the slot update sites, owner capture, the guarded entity call, the quality request jump, and the build fingerprints. The tests should take each address from one shared place so they say which site they mean, and a corrected address then reaches every test at once.

This file's tests still use bare numbers. The refused-place cases in FrameChecks list 0x53EA08, 0x53EA12, 0x706B29 and 0x707CF1, and the GameModels test refuses 0x706BCC. The guard differential and guard hook tests have their own local constants for the same capture and entity-call sites. I am moving those tests onto the named sites in the game namespace (game::kSiteOwnerCapture and the others). That leaves this file as the last place where the shared addresses are typed out again. Each number becomes its named site: kSiteSlotUpdateNops, kSiteSlotUpdate, kSiteOwnerCapture, kSiteGuardedEntityCall and kSiteRequestQualityJump. Once the entries read as names, 0x706B29 is plainly the owner capture site and 0x707CF1 the guarded entity call. That match is what the expected problem strings already say, since they name CRealTimeShadow::Update and CPed::GetBonePosition.

The expected problem texts stay the same, and so do the case order and the RefuseProtectAt call. Only the spelling of the addresses moves. I need to check that each named constant holds the very value it replaces, because a mismatch would quietly change which place gets refused. The existing assertions are not that check. A case could still yield its same problem string, or the same empty result, under a wrong mapping, and the GameModels refusal has no problem string to compare at all.